Several test files put a gtest assertion macro directly after an `if` condition, with no braces. Examples are the particle pool tests for the knock-out call, the freeze effect and heat activation. The gtest assertion macros expand to their own if/else structure, so a bare `if` around them invites dangling-else warnings and is fragile if someone later adds an `else` or a streamed message. The aim is for every conditional assertion in these suites to be braced, with the meaning of each test left exactly as it is.

Right now conditional checks like `if (g_KoCall.done == 0) ASSERT_EQ(p->inUse, 1);`, `if (r.timer) EXPECT_EQ(...)` and `if (r.shakes) EXPECT_EQ(character_->circuit, 0);` sit on one line with no braces. The gtest macros expand into an if/else of their own. A bare `if` wrapped around one is the textbook dangling-else case, and compilers probably warn about it (e.g. -Wdangling-else). It works today only because nobody has attached an `else`. The same pattern shows up in the combo banner test, the round-data intro test, the arcade outcome test (where the assertion also streams `<< c.flags`), and the screen-break progress test, which has three such `if`s in a row. I want all of them fixed in one pass, not just the file I'm in.

The fix is simply to wrap each guarded assertion in braces. The conditions, expected values and the ASSERT-versus-EXPECT choice stay exactly the same. That includes the ASSERT_EQ inside the knock-out loop, which should still abort the test as soon as `inUse` drops before `done` is set. I'm keeping the guarded form rather than rewriting the checks as unconditional expressions. For example, I could fold `r.timer` into the expected value, but that would change what is checked when the condition is false. A grep for `if (...) EXPECT_`/`ASSERT_` on one line across the test tree should still be done to catch any I've missed. No new tests are needed. The existing ones should pass unchanged and build without dangling-else warnings.